Deciding whether a file's time stamps are fine enough that a stamp a millisecond old proves its bytes currently looks at the file system of the folder that holds the path. When the path is a symbolic link, that can be the wrong file system. A link on a local disk may lead to a network share whose stamps come from the server's clock, and that file is then wrongly trusted. The judgement should follow the link to the file it leads to. A file that does not exist yet should be judged by the folder it will be created in, which for a link is the folder its target lies in. This needs test coverage.

Today `local_fine_stamps` takes `QFileInfo(path).absolutePath()`, calls `statfs` on that folder, and switches on `f_type` to decide whether the stamps have nanosecond fields. The folder holding a link says nothing about where the link leads. A link in an ext4 folder that points onto NFS is judged fine, and proof times are then trusted that depend on a foreign clock. The opposite case, a link on a share leading to a local file, is only overly cautious, but it is still wrong.

The fix is to call `statfs` on the path itself, since `statfs` follows links to the file's own file system. That fails when nothing exists there yet. In that case I fall back to the folder the file will be made in: for a dangling link, that is the folder of `symLinkTarget()`; otherwise it is the folder of the absolute path. The fallback follows only one link, so a chain of dangling links is probably judged by the first target's folder. That seems acceptable. Callers may pass relative paths, so a public `hasFineStamps` should make the path absolute before calling the helper. Exposing it also lets a test ask the question directly.

Testing this for real needs a network mount, which a test machine cannot count on. So I add a test-only table, `setFileSystemTypeForTests`, keyed by `st_dev`, with type 0 removing an entry. It is guarded by a mutex, because the stamp logic may run from several threads. After `statfs`, if the table is not empty, I `stat` the same resolved path and let the table override the type. When the table is empty nothing changes and the extra `stat` is not made.

The test takes the temporary folder as the "share" by marking its device as NFS (0x6969), and it uses a `QTemporaryDir` under /dev/shm as the local side. It skips if both are on one device, and it restores the table through a scoped guard so other tests are not affected. It has to pin down five cases. A plain file on the share is not fine. A plain local file is fine. A local link to the share is not fine. A link on the share to a local file is fine. A local link to a file that does not exist yet on the share is judged by the share folder, so it is not fine.